Some lines in this test file run past the project's formatting line-length limit: the expected standard-error text for a refused write, and the expected outcome for the "reset" row that fails writes. Running the formatter rewrites them, which adds noise to unrelated edits. The file should be left unchanged by the formatter, with every expected string and outcome exactly as it is now.

Today `WRITE_REFUSED` is declared on one line together with its full message, "qxupdate_tool: /sys/class/net/eth1/maintain: Input/output error\n", and that line runs past the limit. The `outcome{...}` for the `{"reset", "fail_writes 99", ...}` cell in `cells_with_effect()` has the same problem: its standard-output expression (`PORT + "reset_ucfg_mac_sn\n" + FAILD + "do_reset_cfg failed \n"`) and `WRITE_REFUSED` share one overlong line. I will break these where the formatter would. The constant's initializer moves to its own line after the `=`. `WRITE_REFUSED` moves down to join `"W3!"`, and `fa::start` stays on its own line.

I will not shorten the message to make it fit. The tests compare this text byte for byte with what the tool writes to standard error, so the string literal and the concatenation order must stay exactly as they are. Turning formatting off around these lines would only leave the overlong lines in place. Other test files probably have the same kind of overlong lines and need the same wrapping. Nothing about behaviour should change: the same cells should pass with the same expectations, and running the formatter over the file afterwards should leave it unchanged.